Saving a single GIF picture does not behave like saving the other picture formats. The header, the frame and the trailer go to the file as separate steps, so a failure partway through can leave a truncated or damaged GIF where a good file used to be. A save should leave either the complete new picture or the untouched old file, and it should report failure the way the other formats do. The GIF code also keeps its own copies of whole-file reading and of the destination size check, which can drift from the shared rules the other formats follow.

Today WriteGifPicture checks the frame with ValidFrame, then drives a GifWriter through WriteHeader, WriteFrame and WriteTrailer against the target FileSpec. It stops at the first failure, but by then it has probably already written part of the file. The BMP and PNG writers encode the whole picture into a byte vector first and hand it to a replacing write that uses a temporary file beside the target. The shared picture file code has FinishPictureWrite, which takes the encoder's status and the bytes. GIF already has an in-memory encoder, EncodeGif, taking the same pixels, rect, stride and options. So the fix is to encode into a vector and pass the status and bytes to FinishPictureWrite. That gives GIF the same all-or-nothing write and the same failure handling as the other formats.

I could instead make GifWriter itself write to a temporary file and rename it. But GifWriter also serves multi-frame output, and that would duplicate the replacing logic a third time. Going through the shared path is smaller. The ValidFrame check disappears from this function, so I still need to confirm that EncodeGif rejects a bad rect or stride itself, and that FinishPictureWrite leaves the target alone when the encode status is not kNoError.

On the reading side, this file defines its own ReadWholeFile. It opens a copy of the spec, reads the size and catches bad_alloc, returning a bool. The shared ReadPictureFileBytes does the same job and returns a Status. ReadGifSize and ReadGifPicture should call it and keep mapping any failure to kWriteError, as they do now. That way callers see no change, and the local helper and its anonymous namespace can go. Whether the shared reader also survives an allocation failure still needs a look.

DecodeGif has an inline check that the destination matches the picture exactly. The width and height must be equal, the stride at least the width, and the pixel span large enough that the last row's width fits after height minus one strides. I will replace it with PictureFitsBuffer(destination, info.width, info.height). Before relying on it, I need to compare its conditions with the inline check, especially the single-row case and the division guarding against overflow, so GIF does not start accepting buffers it rejects now. All of this needs an include of formats/picture_files.h. The comment on WriteGifPicture in the header should also say the picture is encoded in memory and written with one replacing write.

Tests should pin down three things. First, a failed GIF save leaves an existing file byte-for-byte unchanged. Second, a successful save produces exactly the bytes EncodeGif produces. Third, ReadGifSize and ReadGifPicture still read those files back and still return kWriteError for a missing file or a destination whose size or stride does not fit.